The recorder holds back the last frame it receives. Today a frame is only treated as complete once the next frame's marker arrives, so the final frame of a run is missing from the recording file, from playback and from the views. Stopping with SIGHUP after 20 frames writes only 19. Every frame should be handled with its own datagram, the last one included, so recordings are whole.

At present a frame counts as finished only when the following frame's marker shows up. The SIGHUP test's expectations reflect that: after the status line reports ", datagrams 20", the file holds the 5-byte header plus 19 frames, each with its 52-byte trailer, and the comment says the 20th waits for a marker that never comes. The other tests say the same: the end-to-end size uses kFrames - 1, replay allows one frame fewer, and the play test sees LastCounter 19. I want each datagram to complete its own frame and pass it on at once, rather than adding a flush at shutdown. A flush would leave the views and playback one frame behind while the run is still going.

In this test I update the comment on the status line: the handling of the 20th datagram now hands on the 20th frame, and that handling ends before the worker does, so the SIGHUP still can't lose the frame. The expected size becomes 5 + 20 * (frame.size() + 52). The end-to-end size check, the replay check (now an exact count of kFrames) and the play test's LastCounter of 20 change in step. The tests should pin exact counts, not lower bounds.